Printing today has four problems. The print dialog swaps in the queue's own paper and margins, so the stored page setup is lost. Jobs have no name in the print queue. The log cannot print a chosen page range. A failed print to PDF goes unreported and can leave a cut file behind. Each of these should work properly.

Right now the header gives the print commands only loadPageSetup and the font and page helpers. loadPageSetup puts the stored layout on the QPrinter before execPrint. The dialog then writes the queue's paper and margins over it, and nothing puts the stored ones back. I want to re-apply the stored layout after the dialog but keep the orientation the dialog returns, because turning the page there is a deliberate choice. Reloading the whole stored layout would throw that choice away. When there is no stored setup, nothing is re-applied. I also want a shared jobName so every command names its job "Tolvane Puzzle – " plus what is printed.

For output, startPrinting wraps beginPrinting. If a PDF target cannot be opened, it reports that through PrintDialogs. finishPrinting ends the painter and checks printedFileIsWhole. If the file is not whole, it removes it so a cut PDF cannot pass for the saved print, then tells the user. PrintDialogs needs execPrintPages and showPrintFailure, and the header only forward-declares PrintDialogs. The text command passes a page count of 0, since its pages are known only after layout. The log passes its real count and honours the chosen ranges. Tests should pin down that orientation survives the restore, that a failed PDF is deleted and reported, and that only the chosen log pages print.